The conversion from a byte string in the system code page to a `String` is written out by hand in several places in the config code. The eNews file has its own `utf8_path`, the configuration code has a private `utf8_text`, and two other spots inline the same three steps. These copies could drift apart. I want one shared conversion that every one of these callers uses, so the behaviour stays identical everywhere.

Today the eNews file has an anonymous-namespace helper, `utf8_path`. It builds a `String` from the `std::string`, calls `use_system_code_page()` and returns it. `path_with`, `folder`, `data_path` and `name_from_title` all use it. The configuration source has a twin called `utf8_text`. `make_name` and `convert_old_installation` repeat the same construct-then-`use_system_code_page` sequence inline. There is no bug here. It is only duplication, and a later change to how system-code-page text becomes a `String` would have to be made four times.

I'll move a single `utf8_text` into a `config_text` namespace in a new `config/config_text.h`. Each file includes that header and either pulls the function in with a using-declaration or calls `config_text::utf8_text` directly. I'm picking the name `utf8_text` over `utf8_path` because callers also feed it non-path strings such as the generated eNews name. Behaviour must stay the same: the empty-radix and empty-path guards stay with the callers, so an empty `String()` still comes back in those cases. The header needs `std::string` and the `String` type. I still need to check whether an inline definition or a separate .cpp fits the build better. A test should confirm that a non-ASCII byte string gives the same `String` as before for paths, `folder()` and `name_from_title`, including the fallback name "enews".